The benchmark program carries its own private copy of the median-timing helper. It should use a shared helper instead, so all benchmarks measure time the same way and a later fix to the timing logic lands in one place.

Inside its anonymous namespace, this benchmark file defines a templated `median_ms(runs, fn)`. It runs `fn` the given number of times and times each run with `std::chrono::steady_clock` in milliseconds. It then sorts the samples and returns the element at index `size / 2`. Other benchmarks probably need the same measurement, so I am moving it into a shared `bench/median.hpp` under a `velmo_bench` namespace. Here I include that header and add `using velmo_bench::median_ms;` inside the anonymous namespace, so existing call sites keep compiling unchanged.

The shared version must keep the same semantics: steady clock, milliseconds, and the upper-middle element when the count is even. Otherwise numbers from before and after the move are not comparable. With zero runs the old code indexes an empty vector, so callers must still pass at least one run.

After the move, the `<algorithm>`, `<vector>` and `<chrono>` includes here may be unused and need a look. A small test of the shared helper should pin down that it calls `fn` exactly `runs` times and returns the middle sample.